The "Play buttons" area of the sequence editor gives no way to shift the start times of several selected scenes at once. Users want a Move time action that moves the start times of the chosen scenes of a sequence together, as a single step they can undo.

Today CPlayHooks holds function pointers for the "Play buttons" dialogs, such as seqFormat, which asks for the basic-or-NSQ choice and the dmct check box, and the glyph renderer for button labels. Nothing there moves scene times. The scene list works on rows of a list field inside a sequence record, and a multi-row selection is naturally an LRgn. So I'll add one more nullable hook, moveSceneTimes, taking the parent handler, the owner pane, the sequence CRecord, the u8 list field and the selection region by const reference. It returns nothing, because the dialog carries out the move itself.

I'm adding a hook rather than putting the dialog inside the list because it matches how seqFormat is plugged in, and tests can leave it null or stub it. I only need a forward declaration of LRgn. Callers have to check for nullptr. The key promise is that all of the moves land in one undo record. A test should check that one undo puts back every selected row's start time and leaves unselected rows unchanged.